The package installs its AppStream metainfo as pod.metainfo.xml, while the desktop entry is already named after the application ID. AppStream tooling and software centres expect the metainfo file to carry the application ID as well. Install it under that name so the two files line up.

The package test's holds_data currently expects "./usr/share/metainfo/pod.metainfo.xml" alongside "./usr/share/applications/" APP_ID ".desktop". The metainfo file therefore carries the short program name, while the desktop entry carries the application ID. Metainfo files are conventionally named after the component ID so that consumers can match them to the desktop entry. I will rename the installed file to APP_ID ".metainfo.xml", building the name from the same APP_ID macro the desktop path already uses so that the two cannot drift apart. I will not hard-code a second literal.

The install rule, and probably the source data file, still need checking so that they produce the new name. The install test's metainfoValidates stages DATA_DIR "/metainfo/pod.metainfo.xml", and it must now look for DATA_DIR "/metainfo/" APP_ID ".metainfo.xml". The package test should pin the exact new path, so that a package still shipping the old name fails. The other entries, such as the binary, icons and man page, keep the pod name.